The settings page keeps its own private routine for reading typed decimal digits when checking IPv4 parts, port numbers and DSCP values. Other settings rows need the same strict digits-only reading. I want one shared way to read a typed whole number, used by this page's checks too, so the rules cannot drift apart. The accepted and refused inputs should stay the same.

Right now isIpv4Address, isPortNumber and isDscpValue call a file-local readDecimal in an anonymous namespace. It refuses empty text or text longer than maxDigits. It refuses any character outside '0' to '9', so there is no sign and no space. Otherwise it builds the value. It writes into the caller's value as it goes, so a refused string like "12x" leaves a partial number behind. These callers start from a local zero and return false at once, so nothing sees that today. It still makes the helper a poor one to share. I am adding readNumber to the SettingsRow helpers, next to textDiffers. It keeps the same digit rules but builds the result in its own variable and only assigns value when it succeeds. Its comment caps maxDigits at 9 so an int cannot overflow. The callers here pass 3, 5 and 2, well inside that cap.

With that in place I delete readDecimal and switch the three checks to SettingsRow::readNumber. The range tests after the call stay the same: at most 255 per IPv4 part, 1 to 65535 for a port, at most 63 for DSCP. Tests should pin down that "256", "65536", "0" for a port, "64", "+1", " 1", "" and over-long strings are refused, and that readNumber leaves value as it was on refusal. Other places that parse digits by hand probably deserve a look.